The store dialog offers no way to reach help. Pressing "?" or the store's help button should open the help viewer at the store's own page, drawn over the store. Closing that page should return the player to the same store dialog, unchanged, so looking up how the store works never costs them their place.

The store dialog has no route to the help viewer today, so a player in the middle of trading cannot check the rules without leaving. I want two entry points that end in the same place. One is the "?" key, which on a US layout is VK_OEM_2. The other is a help button, exposed as CStoreDlg::kHelp so OnButton can route it the same way other buttons are routed. Both should push a CHelpDlg keyed to the "store" page on top of the store instead of replacing it. Escape then pops the help dialog, and the original CStoreDlg instance becomes current again. The key handler and the button handler should call one shared path so they cannot drift apart. The "store" help page probably needs to exist in the help content, and CHelpDlg needs an accessor like GetPage() so tests can read the page key.

The test should check both routes in sequence on one store. After each route it asserts that the help dialog is current and shows the "store" page. After Escape it asserts that the current dialog is the very same store object by pointer, not a new one, which proves the store was kept underneath and not rebuilt.